When Pramel is ended partway through restoring words from a backup CSV file, the half-stored batch is later finished, or reported as incomplete. That report needs to name the file the words came from so the user knows which restore was cut short. Today the restore path never passes the file's name to the model.

In previewRestore, once the user confirms, a backup of the store is taken first. The callback then calls restoreTitles(titles), which calls appModel_->restore(titles). Only the parsed titles travel along this path, and the fileName given to previewRestore is dropped at the sheet callback. On the model side, restore now takes an optional source string, defaulting to empty, for a start that finishes the restore after a kill. The alerts that report a cut-short restore use batch.source as the thing that was restored into the title. With nothing passed here, the restore from preferences would leave that source empty.

The fix is to thread fileName through. I capture it in the beginSheetModal lambda and again in the backUpBefore lambda. I add a parameter to restoreTitles and its declaration in the header, and pass it to restore. Capturing the QString by value is fine, since both callbacks run later and the reference parameter may be gone by then. I keep the default argument on restore so other callers still build. A test should restore from a named file and check that a cut batch carries that name as its source.